Every block's start and end tags ("+LABEL"/"-LABEL", "+JUNCTION", the file magic "+KOLVA_DATA_V.1.0" with its end, and so on) are written out as separate string literals in many places, so a tag's name, start and end can drift apart. Each block's tag should be defined once and used by both reading and writing.

Right now the object writers call beginObjectBlock and endObjectBlock with literals such as "+LABEL" and "-LABEL". The read rules carry the bare name "LABEL", and the document and library code keep separate string_view constants for each start and end. This header declares both helpers as taking const char*. I'm moving every tag to one constexpr BlockTag that holds the name and yields start(), end() and name(). Those return string_views, so the two helper declarations have to take std::string_view instead of const char*. The header also needs <string_view> and the block_tag header. Keeping const char* would mean calling .data() everywhere, and that relies on the view ending in a null, which I'd rather not assume for start() and end().

The definitions of both helpers still need a look so they take the new parameter type and pass it on to the writer correctly. The readEntryBlock calls still use name().data(), so the name views need to stay null-terminated. A test should write and then read back each object kind and check that the exact tag text comes out the same as before.